When a newer version of the program raises the database file's revision while an older copy (perhaps on another PC) still has the file open, the older copy can go on writing into a file whose layout it no longer understands. Writes from a copy whose revision is below the file's must be refused, and a write transaction must also be refused if the file is raised while it is waiting for its lock.

Right now the Transaction constructor takes the write lock with BEGIN IMMEDIATE for an outermost write transaction and reports only whether that succeeded. A single statement that writes will be checked before it runs, through checkBeforeWrite in runStatement. That check lets BEGIN pass, and it also passes any statement inside a transaction that holds the write lock. So the transaction guard has to do the check itself. The right moment is just after BEGIN IMMEDIATE succeeds. Once the write lock is held, no other copy can raise the revision before this transaction ends, so one check covers every statement inside it. Checking once at the start, rather than before each statement, avoids repeated reads.

If refusedAsRaised reports a raise, I roll back immediately, so the lock is not kept. I set m_active to false and leave the refusal message in m_error for the caller. I run the rollback as a plain QSqlQuery and not through execUncached, probably so it cannot overwrite the message already in m_error. Savepoints, and write transactions nested inside another, do not need the check, because the outer transaction already did it. A test should raise the file's revision from another copy, then open a write transaction and confirm it is refused with the later-revision message and that the file is unchanged.